A large inbound mail import keeps pool threads busy parsing files for the whole run. Any other work queued behind it has to wait until the import finishes. Imports should leave room for that other work. Message order must stay the same, and so must the limit on how far parsing runs ahead of insertion.

Today `startParsers` starts each worker through `Workers::run` with a raw `Workers*`. `parseLoop` then keeps taking files from `toParse` until `hasRoomToParse()` is false. The main thread keeps draining results, so on a big import that condition probably holds for most of the run. The job never gives its thread back, and anything queued after it on the global queue is held up. My fix is to cap each turn at a fixed count of parses. When a job reaches that count, it unlocks and puts a fresh copy of itself at the back of the queue through `Workers::run`. Then it returns without decrementing `parsers`, because the parser slot carries over to the new job. I don't want to just lower the number of parsers, because that only slows the import and still blocks the queue.

The requeued job runs after the current one has returned, so it can't borrow a reference. `parseLoop` needs to take the `shared_ptr<Workers>`, which keeps `Workers` alive between turns. It also needs the `QPointer` importer. The `stopped` and `wake` handling stays as it is. A test should run an import bigger than one turn and check that every message arrives in ticket order. It should check that a job queued during the import runs before the import ends. It should also check that `stop()` still leaves `parsers` at zero.